The number-parsing sources and their tests are laid out by hand and drift from the style the project's formatter produces. Lines wrap at different widths, switch cases and if/else chains are written one per line in some places and not others, and includes are ordered inconsistently. Every later edit to these files therefore drags in unrelated whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change at all in behaviour or in what the tests check, so future diffs show only real changes.

Today the parser test file opens with the header under test as its own include block ahead of gtest. The framework file keeps its own hand layout. `OperatorName` packs each `case` and its `return` onto one line. `SkipCommentMarker` does the same with its `if`/`else if` chain. `IsOpeningBracket` is split over three lines, while longer expressions elsewhere get broken early. None of this is wrong, but none of it is what the formatter emits. That mismatch is the whole problem. The fix is to run the formatter over these files and accept its output, not to reshape them by hand toward some other taste.

I considered the other route the code suggests: keep the compact one-line cases and if/else chains and tune the formatter settings to allow them. I am not doing that. Changing the style rules would ripple across the rest of the project and turn a local cleanup into a policy decision. Accepting the output as it stands keeps this change mechanical and easy to review. It also means a formatter run afterwards is a no-op.

Some results need checking rather than blind acceptance. The includes end up sorted, with the header under test moved into the last block after `NumbersTestSupport.h` (and after `TestSupport.h` in the input-format test). That is harmless only if no header depends on being included first. I should confirm each test still compiles with the new order.

The adjacent string literals need the most care. Texts like "\xC2\xAC" "0" and "\xAC" "1", and the no-break-space grouping case, are written as two literals on purpose. A hex escape would swallow a following hex digit if they were merged. The formatter now puts each literal on its own line. That is fine, as long as nothing joins them into one literal.

The multi-line expected message for the "-5" time text also gets rewrapped. The "\r\n" must stay at the end of the first piece so the concatenated text is byte-for-byte the same. Likewise, the lambda building the "+1" sum is re-indented after the "1" +, but it must remain the same immediately invoked expression.

The tables are where a careless reflow could change meaning. `SymbolKind` is indexed in step with the `Symbols` string "+-*/^()[]{}<>=,;.:!\"%". The expected token list in `KindsOfSymbols` must keep exactly the order of the tokens in its input text. After reformatting I need to read both arrays again in sequence and confirm the count and order are unchanged; only the column alignment should move. The same goes for the notation cases in `EveryNotation`, the locale-separator cases and the date layouts in the input-format test. Each pair should carry the same text and value, only laid out differently.

Beyond these files, other sources in the numbers area may need the same treatment, such as the message collector whose `Add` signature just rewraps. I should format the set together so the style is uniform. No test needs adding. The existing tests are the check: they must pass with identical expectations, which shows the reflow changed nothing. A second formatter pass producing no changes shows the layout is now stable.